The odds statistics and the probability-zone construction mode both build and sort all 4,782,969 bet products of an issue just to learn one product's rank and zone, or a few rank and zone boundaries. This is slow, most of all when every drawn issue is recomputed. We want the same ranks, zones and boundaries without that full sort, and benchmarks that measure the cost of producing them.

Right now the odds pass calls TEuroBet::EnumerateBetProducts, which returns every product in sorted order. ProbRank and ZoneOf(ZoneBounds(...)) are then read off that vector. ChipProbZone uses the same vector to pick rank bounds by index and to test zones. The benchmark file measures the product list only through odds_products_sorted, so nothing yet records what the cheaper path costs. Two questions matter: what a single issue's rank plus zone costs, and what the zone bounds alone cost. The second is what the zone mode pays even when it needs no ranks.

The odds code and the chip code will move to a TBetProducts object with Rank, Zone, Nth and ZoneBounds, so the benchmarks should use that object the same way they do. One benchmark builds it each iteration and asks for the rank and zone of a fixed result product. I make that product with BetProduct and CodesOf("31031031031031"), and I sum the two values so neither call can be optimized away. The other asks only for ZoneBounds. I keep odds_products_sorted so the old cost stays as the baseline to compare against. The correctness side is covered elsewhere, probably by the odds tests; the recalc-odds --all CLI check only shows that the pass prints 赔率统计完成, not that the figures agree with the sorted-list results. The new header include is the only other change needed here.